Storing a value the gateway reports for a signal key currently happens inside the main window's link adapter, so the rule behind it can only be tested through the window. The signal table should own this rule, so a unit test can cover it directly.

Right now MainWindow's LinkParts::ActualizaSenyal reaches into m_senyales and does all the work itself. It looks up the key with IndiceSenyal and returns false unless the index is between 1 and NumSenyales. If the signal has a NumGrupo above zero, it calls ReparteBits. Otherwise it writes the value as shortest-form text using QLocale::FloatingPointShortest. None of that logic touches the window. It only depends on SignalTable, which already has ReparteBits and BorraValores. So I'll move the body into a SignalTable::ActualizaSenyal member, add a comment to its declaration in the header, and have the adapter forward to it in one line. The QLocale include goes along with it.

The test should build a table holding a plain key, a device-qualified key and a two-bit group. It should check that 12.5 is stored as "12.5" and that 0.1+0.2 keeps its full shortest form. A device value of -3 should come out as "-3". Writing 2 to the group should give bits "0" and "1". An unknown key and a lowercase key should each return false and leave the existing value alone.